When the programmer is unplugged partway through a write, the progress line reports only "stopped at address N: the programmer did not respond". It says nothing of the real risk. The report that never went out may have left the programmer's parser stuck partway through a command. The line should say that until the programmer is plugged in again, and then go back to naming where the operation stopped.

Today, when the programmer is pulled mid-write, the progress line at once settles on "Detenido en la dirección 7: el programador no respondió". That hides the more important fact: a report that did not go out can leave the firmware's parser waiting for the rest of a command. Anything sent later could then be read as the tail of that command. The companion tests show the same worry in other places. The greeting byte 1 is no longer sent on an already-attached start, because 1 is also the write command. After a failed read, nothing more goes out until a replug, and the state reads kQuedoAMitad.

So the state after the failed write should be kQuedoAMitad, not the address message. I check this before plugging back in. Plugging in and settling should then bring back the address message, so the stop point is not lost. After that, the test goes on as before: a cell that does not convert still ends the next run.